The multithreaded test in which the solver hunts for the language is fragile. It demands at least four restarts within a fixed three-second limit. It also gives ThreadSanitizer builds, which run far slower, no extra time. The test should ask only for what the two threads really guarantee, and it should allow enough time on sanitizer builds to stay reliable.

Right now climbsBothLanguagesOnEveryThread runs two threads with a random square and no language set. It gives them a flat three-second limit and then checks three things: something is found, the language is found, and restarts is at least 4. The file already slows stopsWithin under __SANITIZE_THREAD__, because that build is much slower. The time limit here was never scaled the same way, so under TSan three seconds may not be enough for the climb to settle. The bound of 4 restarts also assumes a search rate that nothing promises. What the design does promise is that the two threads start on different languages, so at least two searches run and both languages get climbed. That is a floor of 2, and I will put a comment next to the check saying so.

For the time, I add a climbingTime constant alongside stopsWithin in the same preprocessor block: 30s under TSan and 3s otherwise. Scaling the limit in that one place is better than raising the restart bound. The test then pins down found, languageFound and at least two restarts. Separately, the language detection itself is covered by classroom cases that leave the language unset and compare result.language.